The operator's handling of request bodies that are not valid JSON needs pinning down. A body can carry a secret-named member such as password, token or clientSecret in a malformed shape: no braces, a bracketed name/value pair, an escaped or percent-encoded name, or a member nested where a value should be. A lenient reader can take such a member's name for a value, and the secret beside it can then reach the reply, the log file or the process output. These bodies should be refused with a failure status, and the secret should appear in none of those three places.

The existing end-to-end test in OperatorE2E already sends secrets inside properties, form-style values, escaped strings and nested JSON. It then checks that none of them reaches operator.log and that URL credentials come out masked. Every body it sends is valid JSON, because the simulator's send only accepts JSON. So nothing covers what the operator does with a body that fails to parse. That is where a lenient or fallback reader is most likely to mistake a secret-named member for an ordinary value and then print or echo it. Whatever the operator does on that path still needs checking. The test should decide the outcome rather than guess at the internals.

I'll write six malformed bodies, each with its own marker, NJLeak1 through NJLeak6. They cover a bare "password":"..." with no braces, a bracketed token pair, a clientSecret followed by another member, a \u-escaped password name with an unquoted value, a percent-encoded name, and a vpnName whose value is itself a password member with a trailing comma. Since the simulator won't carry these, I'll build each frame with MakeRequest from the fake sidecar helpers, set the action property to CreateQueues, and post it with SendToApp straight to the callback port. That matches how the sidecar passes a body through unchanged. For each body I'll require that a reply arrives, that RetStatus is "F", and that the reply's String() does not contain the marker.

After the loop, the existing log scan gets the shared prefix NJLeak, which catches all six markers with one entry. The same loop also gains a check on op_->Output(), so stdout and stderr are held to the same rule as the log file for every secret, not only the new ones. That assumes op_ exposes captured output, which I should confirm. If the operator currently accepts any of these bodies or echoes one back, the fix belongs in its body handling, which will probably need to change alongside this test.